The reflection code wraps parameterless member functions so they can be called through a UObject pointer and hand back their result. Today it keeps two nearly identical wrappers, one for const member functions and one for non-const ones. The calling and result-copying logic is duplicated, so any fix or tweak has to be made twice and the copies can drift apart. We want a single implementation that handles both kinds of member function with exactly the same behaviour callers see now. Registering functions and invoking them must stay unchanged.

Right now TFunctionThunk is a primary template on an auto non-type parameter with two partial specializations. One matches ReturnType (ClassType::*)() and the other matches the const-qualified form. Each exposes a Return alias and a static Call(UObject*, void*). Call casts the object to the class, invokes the member pointer, and, when the return type is not void and OutResult is non-null, move-assigns the result into *static_cast<ReturnType*>(OutResult). The two bodies differ only in whether Self is a const ClassType* or a plain ClassType*.

I want to pull the signature parsing out into a small traits template, TMemberFunctionTraits. It is specialized on the member-function pointer type for both the plain and the const form, and each specialization exposes Class and Return. TFunctionThunk then becomes one unspecialized template on auto Function that reads those aliases through decltype(Function). Call can always cast to a non-const Class* because a const member function can still be called through a non-const pointer. That makes one body enough. I prefer this to keeping both specializations around a shared helper, because the only real difference was the pointer's qualifier, and the traits keep signature matching separate from calling.

Edge cases: void returns still skip OutResult, and a null OutResult still discards the value. A function with parameters, or with volatile or ref qualifiers, matches neither traits specialization and still fails to compile, as it does today. The thunk keeps a public Return alias, and it gains a Class alias. Whatever code reads Return should probably keep working, but its call sites still need a look. A test should register one const getter, one non-const getter and one void method. It should check that each one's result lands in OutResult, that a null OutResult is tolerated, and that the void call runs.